The two coordinate conversions, window to picture (used for mouse input) and picture to window (used to place the pointer), each do their own lookup of the output size, window size and picture rectangle. The two copies have already drifted apart. One rejects a zero-sized window before it works out the rectangle. The other works out the rectangle first and checks the size later. I want both directions to share one definition of "the current window mapping", with the same fallback when no window exists. Observable behaviour should stay the same, including the identity result when there is no usable window.

Today `WindowToPicture` and `PictureToWindow` both start by copying the input coordinates to the output, so that any early return yields the identity mapping. Each then fetches `CurrentWindow()` and returns if it is null or if `OutputSize` fails. Each calls `SDL_GetWindowSize` and computes `PictureRectIn(out_w, out_h)`. The order differs. `WindowToPicture` returns on a non-positive window size before it builds the rectangle. `PictureToWindow` builds the rectangle unconditionally and folds the window-size check into a later condition alongside `state.g_width` and `state.g_height`. The results match, but the two copies can drift further.

I want one helper in the anonymous namespace that fills a small struct with `out_w`, `out_h`, `win_w`, `win_h` and `rect`. It returns false when `OutputSize` fails or the window size is not positive. Each caller then unpacks it with a const structured binding, so the arithmetic below keeps its existing names and needs no changes. I considered having the helper also check the rectangle and `g_width`/`g_height`. I'm leaving those in the callers. `WindowToPicture` checks `rect.w`/`rect.h` itself, `PictureToWindow` checks the draw-state size, and merging the two would change what each direction tolerates. The helper covers only what both share.

One detail needs care. The old code tested `window == nullptr` explicitly. The helper instead relies on `OutputSize` returning false without a window, as its doc comment claims. I still need to confirm that `OutputSize` really fails when `CurrentWindow()` is null. If it doesn't, the helper has to check for null itself before calling `SDL_GetWindowSize`. With the helper, `PictureToWindow`'s final check drops the `win_w`/`win_h` terms because the helper already guarantees them. `out_w` and `out_h` are positive on success, so the later divisions by them stay valid. The structured binding names all five members, so any name a caller never uses might draw an unused-variable warning, and I should check the build for that.

A test should pin down several cases. With no window, or a zero-sized one, both functions return their inputs unchanged, and `WindowToPicture` still returns true. On a mapping where window size and output pixels differ, as on HiDPI, converting picture to window and back should land on the same picture pixel. Letterboxed rectangles should map the same as before. Running these cases before and after the refactor should show no differences.